On a first start the pet's home window stays hidden while the story and the name entry are up, so they open over nothing. The home should be there underneath. If the user clicks it while the name entry is open, the name entry should take the focus back. The test platform cannot observe either focus request or which window is active, so this behaviour cannot be pinned in tests yet.

The fake platform currently drops every FocusForm call, and IsActiveForm always answers false. With that, no test can tell whether a timer tick hands the focus back to the name entry. A tick would never see the pet's window as clicked, and any focus request it made would leave no trace. I want the fake to record each focus request as a "form/component" string. Tests can then compare against something like TNameInput/Edit1 directly. I also want a test-settable name of the form the user last clicked, and IsActiveForm answers by comparing the form's name with it. Keying by form name matches how topMost and the shown/hidden lists already work. It is also simpler than a per-form flag. An empty name probably means no window is active, which stays the default, so existing tests keep today's behaviour.

The first-start test should clear the recorded focus list inside the name-entry modal, because the window's own showing may probably request focus too. Then it should pin two things. A tick with nothing active leaves the focus alone. A tick with TForm1 active gives the focus back to the name entry exactly once. The same test checks that the home is visible under both the story and the name entry.